Every frame, the game redraws its whole board from scratch: the stretched background, the rotated pieces and small markers. This happens even when almost nothing has changed since the previous frame, and on slow GPUs it costs a lot of fill for no visible gain. I want the window to be able to keep a picture from frame to frame and redraw it only where the draw calls differ from the frame before. The result must look exactly like drawing straight. Grabs and offscreen rendering must keep working.

Right now the Renderer batches each draw into pages and vertices, and Flush sends them to the back buffer. Nothing is kept between frames, so a frame identical to the last one costs as much as the first. To skip work I need to tell whether a draw is the same as last frame's. Each draw therefore gets a record: which image it uses (a per-image serial in ImageTex), the frame, the upload version, the texture and page, the blend, and its vertices. BeginUntextured has to return the page whose white block it used so that untextured quads can be recorded too. Clears become ops, with their colour stored in the single vertex.

Two records alternate, still_now_ and still_last_. EndStill compares them, redraws the kept picture in its own framebuffer and texture only where they differ, and copies that picture into the window. I keep the picture in a separate target rather than trusting the back buffer, because the back buffer's contents after Present are undefined. The target is resized to the window, and a fresh target needs a full redraw. Anything that must see the drawing, such as a grab, an offscreen target or a flush, ends recording early. Shutdown has to free the framebuffer, the texture and both records. Backends without the feature, like the headless test one, just draw straight.

The test should draw a board through the still picture across several steps and compare every frame with the same frame drawn straight. The steps should include an unchanged frame, a moved probe pixel, a piece moved onto another, and a change in draw order.